Drift comparison sorts one column after another, and each long sort allocates a fresh scratch buffer, so the kernel hands out new zeroed pages every time. Comparison should also run across threads. Sorting many columns should reuse memory, and that memory should be freed once the run is done.

Today `sort_u64` runs an LSD radix sort for inputs of 4096 keys or more that fit below the uint32 limit. It builds a `std::vector<uint64_t> scratch(n)` on every call. `sort_total_order` uses the in-place radix sort and needs no buffer. The header promises "no extra buffer" for `sort_total_order`. Because `compare` now runs one task per shared column through `run_tasks`, a single shared scratch would race. So I am keeping one scratch buffer per thread, for keys and for doubles. It grows only when a larger input arrives and is not zero-initialised, since every slot is written before it is read.

A per-thread buffer lives as long as its thread. That is why I am declaring `release_sort_scratch` in the header, and `compare` calls it through a scope guard. It probably frees only the calling thread's buffers, so the pool threads' buffers need a look. The header comments change to describe the new behaviour. Tests should check that results are identical around the 4096 size boundary, that -0.0 still sorts before +0.0, and that a sort after release still works.